When the command-line run finds the panel itself with --auto-panel, I want it to keep the panel regions and registrations it used next to its other products. I should be able to pass that file back with --panel-regions and get the panel read exactly as before: the same regions, the same homographies, and the same radiance to the last digit. The run's output should also show the registration status lines the window shows, before the quality report. That way a found panel can be checked, repeated and shared without picking it again.

The run command can already find the panel itself. The existing test shows that products from --auto-panel come out as true as the simulator's regions. It can also take regions that are given with --panel-regions. What I can't rely on is a link between the two. The picks found in one run need to leave a file in the output directory that the given-regions path accepts. The window now reports panel tiles that fell back by group and band. The shared fallback lines are now built from the panel capture groups rather than from a raw list of paths, so the command line can produce the same lines from the same groups it reviews.

The most useful check is an end-to-end round trip, not a unit test of the writer. I simulate a flight with two panel groups in three-band mode, a disc as the second object, and a rotated, offset panel so registration has real work to do. I run once with --auto-panel into one output and expect panel-regions.json there. Then I run again with --panel-regions pointing at that file into a second output. I compare the "panel" block of each run.json. The second run must report regions_from as "given". Both runs must have two groups. Every tile's region and homography must be equal, and each group's radiance must be exactly equal, not merely close.

That exact equality is the edge case I care about. Radiance only matches if the written regions and homographies read back as the same numbers, so any lossy formatting of doubles in the kept file would break it. Comparing the homography per tile also catches a reader that quietly falls back to identity or to a default region. I compare all three tiles per group, including the 761 nm reference tile.

For the output, the summary line should begin a line with "registration". It should appear before the "质量报告: " report, matching the order of the window's status lines. In two groups of three tiles, the 761 nm tile in each is the reference, so two tiles per group are registered. The summary should therefore count " of 4 panel tiles". The test pins the presence and order of these lines and that count, but not the wording of the fallback lines, which the window's picker tests cover.